The plain-text reader builds its own run-log warning about bytes replaced by U+FFFD and writes every warning to both the "Global" and "cmdline" loggers by hand. The JSON/XML readers and other places keep near-copies of the same text and logging pair. The wording and behaviour should be shared, so all sources warn the same way and a change to the wording is made in one place.

Today TTxtReader::WarnOfUtf16WithoutMark and TTxtReader::Close each call TLog::GlobalLogger()->Warn and then TLog::GetLogger("cmdline")->Warn with the same text. Close also spells out the "reading it as <encoding> replaced <n> byte(s)… by U+FFFD" sentence itself, adding ", first on line N" only when FirstReplacedLine() is above 0. The structured readers' notes module already has NoteInRunLog and ReplacedBytesNote, but its ReplacedBytesNote always prints the line, so the plain-text reader could not use it. TFileReader::NoteOddName and TSourceOptions::WarnOfColumnsLeftOut repeat the two-logger pair too.

I'll move NoteInRunLog next to the logging helpers, where any reader can call it. I'll move ReplacedBytesNote beside ToValidUtf8 and have it leave out the line when firstLine is 0, which matches what Close prints now. Then Close and the other callers use these shared helpers. The plain-text output should stay the same, and the JSON/XML callers should be checked for an unknown line. Tests should pin the exact text with and without a known first line, and check that both loggers get it.